On Windows, when saving the settings fails, the error message says "The settings file" and shows a registry path in an odd form, with a leading backslash. On Windows the settings live in the registry, not in a file. The message should name what it really is, a registry key, and show the key as the user would look it up. Other systems should keep their current message.

Right now SettingsStore::write, when the status is QSettings::AccessError, builds one message on every platform. It reads "The settings file", then the fileName() passed through QDir::toNativeSeparators, then "cannot be written:" and the reason from whyNotWritten. On Windows QSettings stores values in the registry, and fileName() gives back the key path with a leading backslash. So the message calls a registry key a file and shows that backslash. I plan to move the "where" part into a small helper next to whyNotWritten. Under Q_OS_WIN it drops one leading backslash, if there is one, and says "The registry key". Everywhere else it keeps the current wording. The caller then appends "cannot be written: %1." as it does today, so the rest of the text stays the same.

whyNotWritten still gets the raw fileName(). Its parameter is marked maybe_unused, which probably means it does little on Windows, but that needs a look. In a related change the saved folder and full path are written with native separators, which makes the registry wording matter more. A test should check the non-Windows message text exactly. On Windows it should check that the message names a registry key and has no leading backslash.